Several function signatures and statements in the application settings implementation run past the project's line-length limit, so the source does not match the agreed formatter style. This makes formatting checks noisy and leaves diffs in this area cluttered with unrelated rewrapping whenever someone touches a nearby line. I want the file brought into line with the configured formatter, with every overlong line wrapped the way the formatter would wrap it. Nothing about how settings are read, saved or deleted may change: same registry calls, same error classes, numbers and message texts.

Today the settings code works, but a handful of lines are too long for the formatter's column limit. The limit is probably 100 columns. The `fits` range check in the double overload of `SaveSetting` is just under that length, and the formatter leaves it alone. The offenders are the long parameter lists of `GetBoolean`, the three `SaveSetting` overloads taking a `SettingValue`, a `string_view` and a `const std::string&`, the root-key check in `SetRootKey`, the `SaveNumber` call in the double overload, and the conditional expressions plus the `RaiseComponentError` call in `SaveSetting` and `DeleteSetting`. The cause is simply that these lines were written wider than the configured style allows.

I am not going to hand-pick my own wrapping. I will let the formatter's rules decide. For parameter lists, that means breaking after the second parameter and aligning the continuation under the opening parenthesis. For the root-key test, it means splitting after the `&&`. For the save ternary, the whole conditional drops to a new line with `?` and `:` indented beneath it. For the delete ternary, the `:` branch aligns under the `?`. Mimicking the tool exactly is the point, because any other layout would just be rewritten on the next format run and the noise would come back.

I need to be careful that this stays purely cosmetic. The conditional in `SaveSetting` must still choose `SetString` for text and `SetDword` with the `static_cast<std::uint32_t>` of the number otherwise. The conditional in `DeleteSetting` must still delete the whole key when `key` is empty and only the named value otherwise. Both must still feed `RaiseSaveFailed` or the `kSaveDeleteClass`/`kErrDeleteFailed` error when the call fails. A string literal like "Failed deleting the application setting" moves to its own line but must stay byte-for-byte identical, since tests compare them. Nothing is reordered, and no operator precedence changes, because each expression keeps the same tokens and only gains line breaks.

The same formatting pass applies to the files around this one. The header's declarations of `GetText`, `GetNumber` and `SaveNumber` get wrapped. The constrained template `SaveSetting` for integers gets reflowed. So do the long `Modify` lambdas in the file-backed registry. The settings tests get rewrapped as well. In those tests, the local helper that captured a raised `CError` is replaced by a shared one, `test::RaisedBy`, pulled in from `support/raised.h`, rather than being defined in each test file. All of that rides along with this change, but none of it alters the settings logic itself.

Once this lands, I want one check to pin the result down. Running the formatter in check mode over this file should report no changes, so the limit is enforced rather than hoped for.

For behaviour, the existing suite is the guard, and it should pass without edits to its expectations. That covers reading defaults when a branch, section or value is missing, storing text exactly as given, and creating every missing key on a save. It also covers refusing out-of-range or infinite numbers with error 17025 from "MwBuilder.CAppSetting" while writing nothing, and accepting 2147483647.4. If any of those move, the reformatting touched something it should not have.